The kit finds the registry tool differently from the app: it uses a tool path fixed at build time. So a kit running from another build or installation can miss a tool the app would find. When the tool is missing, a query should fail with the same clear "not found" message the app gives. Listing lines are also misread in two ways. A version that holds parentheses, such as "2.0 (beta)", is cut short at its first ")". A line with one tab-separated field too many yields a path with a tab in it.

Today `runPluginkit` hands `toolPath_` straight to the runner. Once the kit environment builds its `PluginkitManager` from the shared locator with `value_or(QString())`, the path can be empty. Running an empty path would probably surface as a vague start failure. I check for an empty `toolPath_` first and throw a `PlatformError` with `platform::registryToolNotFoundText()`, so the kit and the app word this case the same way. The runner is then never called. That needs the include of `platform/registry_tool.h`.

In `parseLine`, the version ends at the first ")" after the opening "(". That truncates "2.0 (beta)" and leaves the rest of that version in front of the later fields. A version can contain ")", but a tab ends the field. So when the line has a tab after the "(", I take the last ")" before that tab. A line without tabs keeps the old rule of the first ")". One edge case: `lastIndexOf` may find a ")" that sits before the "(", for instance inside the identifier. Requiring `close > open` rejects that case, and it also covers the not-found result of -1 in a single comparison.

The path has the opposite problem. Whatever follows `pathStart` is trimmed and taken whole. An extra tab-separated field would then end up inside the path. The tool lists no path with a tab in it, so a tab there means a malformed line, and I return nullopt rather than guess where the path ends.

Tests should cover:
- a version with nested parentheses, both with tabs and without;
- a ")" only before the "(";
- a trailing extra field;
- an empty tool path, which must throw the not-found text without invoking the runner.